Journal reading accepts entry ids the journal writer never produces, such as upper-case hex digits. An id should read only if it is exactly the sixteen lower-case hex digits the writer emits, so that stray or hand-edited lines are rejected instead of treated as valid.

Today ReadId checks that the text is sixteen characters and then hands it to std::from_chars in base 16, accepting the result if parsing consumes the whole string. from_chars takes upper-case hex digits as readily as lower case, so a line like "s\t000000000000002A" reads as id 42 even though the writer only writes lower case. The looseness comes from the parser, not the length check, so tightening the length or the end-pointer test would not help.

I'd rather spell out the accepted alphabet than rely on from_chars and post-filter the characters. A small loop that maps '0'–'9' and 'a'–'f' and rejects anything else says exactly what the writer writes. It also lets me drop the charconv include. With the length fixed at sixteen, shifting four bits per digit fills a uint64_t without overflow. I reset id to 0 first so the result doesn't depend on the incoming value. The journal test should add an upper-case id line and expect it to be treated like the other malformed lines, alongside the existing short-id and non-hex cases.